Today a page can ask the shell for a desktop notification, but when the user clicks it the shell only brings the application's window forward. The page never learns which notification was clicked, so it cannot open the matching chat or item. A page should be able to tag a notification and be told that tag when that notification is clicked.

In classify_message, the message "notify:" plus any text becomes a notify message, and the handler passes it to split_notification. Nothing in that message names the notification. So the NotificationClicked handler can only bring the application window forward. I want a second prefix, "notify-tag:", followed by a tag, a line feed, and the usual text. I am keeping it apart from "notify:" because that prefix accepts anything, and folding a tag into it would change how current messages are read.

The classifier accepts the new message only when split_tagged_notification parses the text. A malformed tag, such as one holding a space, then becomes ignored and never reaches the host. The handler parses the text a second time to get the request. The shell keeps the clicked tag and passes it to the application window only once that page has loaded and sits on the app origin. Tests should pin down one valid tagged case and one with a bad tag.